Several rough edges around launching and the menu bar need fixing and pinning down with tests. The title of the previous-versions open dialog reads "Select an Tallyhouse file", which is bad grammar. Pools from an earlier edition should come in with entry IDs renumbered consecutively in list order, while plain File > Open keeps IDs as saved. A pool that will not open at launch, whether named on the command line or remembered as the last file, should be refused once, forgotten, and replaced by a new pool. No enabled menu item should do nothing. Answering "No" to the incomplete-bracket question during Quit must not stop the quit.

The launch tests currently expect the second dialog title to be "Select an Tallyhouse file". That expectation preserves a grammar slip rather than describing what we want. I'll change it to "Select a Tallyhouse file" and make the dialog text match. The filter count check on the last dialog stays as it is.

For earlier editions, I need a pool whose entries carry IDs that are neither consecutive nor ordered. A small helper can build one through PoolDocument: open the Teams_2014_Men teams text, add three entrants, and set their IDs to 5, 9 and 7 through SetEntry before saving. Opening it through FileOpenPreviousVersions should give four entries in total. The three entrants should get IDs 0, 1 and 2 in list order. The next AddEntry should then continue at 3, which shows the document's own ID counter was reset and not only the stored values. Opening the same file with plain FileOpen must leave 9 at index 2. Without that check, a fix that renumbers on every open would also pass.

For a pool that fails at launch, I'll write a file containing a pool-title line but no pool, and cover both entry paths. Named on the command line, it should produce exactly one message and then a single window that asks for the new-pool wizard. Remembered in kLastFileOpened, it should also produce one message and a new pool, and lastFileOpened() should be empty afterwards. Otherwise the user is scolded on every start. A third launch after resetting shell memory proves that: no messages at all. The preferences must actually be written between launches, so I'll call AppPreferences::write rather than only setting the value.

The menu concern is the largest. Enablers can turn an item on by mistake, and until now nothing checked that something actually answers it. The other choice would be to audit each enabler, but that keeps breaking as commands are added. Instead, enableMenuItems should end with a final pass over the bar's table actions that switches off any enabled item that nothing answers. An item counts as answered if it is FileQuit, if it has a handler for the front window, or if it is an edit item whose slot the focused widget provides. The test mirrors this from the outside. It opens a pool with two entries, walks every available page with an entrant selected on page 0, and requires each enabled non-edit, non-quit item to have a handler. It also requires more than 40 items to be walked so the test cannot pass by finding nothing. Items for unbuilt commands such as FileSaveEntries and the web report saves must stay off when they have no handler. With the window closed and deleted, only application-level handlers may remain enabled.

The quit case needs its own test. ccBracketControl asks, with a check box, about an incomplete bracket. If the user answers "No", the quit should simply continue. I'll swap the askWithCheckBox hook for one that counts calls and returns false, choose FileQuit, flush deferred deletes, and restore the hook. The QPointer to the window must then be null. Including the call count in the failure message will show whether the question was asked at all.

Both new test areas reach into wMainWin, so the file needs the QStackedWidget and ccBracketControl headers. The page loop uses ppWindow()->count() and pageAvailable() so that it skips pages the pool doesn't offer instead of forcing them.